Multi-line values, such as comments or mixed text, spill across rows in the tree's value column and in the details list. Today only CR LF pairs are dropped, and lone CR or LF breaks still show as line breaks. Each value should stay on one row, with its remaining line breaks shown as a visible mark, so the layout stays readable.

At present TNodeTreeModel::CellText builds the value cell by passing ValuePrefix (the column length plus two units) to ShortenText. That cuts the text to cValueColumnLength units, appends "..." and removes CR LF pairs. A lone CR or LF survives, so a value like a comment that begins and ends with a newline breaks its row. The details list in TViewerTreeCard::TreeFocusChanged calls ShortenText in the same way and has the same fault. I want one shared helper in ValueClassify that both callers use, rather than patching each call site. It cuts first and then replaces every break that remains with U+21B5 (↵).

Because the cut happens first, a CR LF pair split at the cut keeps its CR, and that CR now becomes the mark before "...". The test should pin this down. It should also cover mixed pairs and lone breaks, and a value that starts and ends with a newline. The header comment for CellText needs rewording as well.